Two fuzz targets each carry their own copy of the setup that creates a per-run scratch directory, using /dev/shm where present, makes it the working directory and deletes it at exit. The copies differ slightly. One shared helper should do this so the targets stay consistent.

Today the ini fuzzer and the tick fuzzer each do the same work in LLVMFuzzerInitialize. They pick /dev/shm if it is a directory and otherwise temp_directory_path, run mkdtemp on a name ending in -XXXXXX, call std::abort on failure, chdir into the result, and register an atexit handler that calls remove_all on the current path. The ini version builds the base from a nullable const char*. The tick version also needs the directory path so it can place azel.dat there. I am putting one inline function in the shared fuzzing header, next to writeFile. It takes the name prefix and returns the created path, which covers both callers. That header now needs <filesystem>.

The cleanup lambda has no captures, so it can be passed to std::atexit. It removes whatever the current path is at exit, not the saved pattern, and this matches what both copies do now. The tick caller should now build azelPath from the returned path. Whether each caller still needs its own <filesystem> include, given that the helper pulls it in, needs a look. To test, run each target once and check that it leaves no leftover directory under /dev/shm or the temp directory.